Several screenshot test fixtures each carry their own copy of the same boilerplate. Each one reads REMITRA_SCREENSHOT_DIR and skips when it is unset, creates the folder, and has a Save helper that processes events, grabs the widget and writes a PNG. The copies have drifted apart. Some pump events once and others five times, some show the window first, and some report the file name on failure while others don't. I want every screenshot test to share one behaviour for skipping, output location and saving, so a fix in one place reaches them all. The generated pictures should stay the same.

In this file the Screenshots fixture derives from TAppDatabaseTest. Its SetUp reads REMITRA_SCREENSHOT_DIR through std::getenv, skips with GTEST_SKIP when the variable is empty, stores the path in fOutput, creates it with QDir().mkpath, then calls TAppDatabaseTest::SetUp and seeds bookings. Its protected Save takes a QWidget reference, calls processEvents once, and checks that grab().save succeeded, printing the name on failure. Other fixtures repeat this with small differences: some use fFolder and others fOutput, some use qEnvironmentVariable, and some show the window and pump events five times.

I'm moving all of this into a shared header, tests/support/ScreenshotTest.h. It provides a TScreenshotTest template that wraps the base fixture, so database, editor and import-wizard fixtures keep their own setup, and the default argument covers a plain Test. A template is a better fit than a free helper function because the skip has to run before the base fixture's SetUp touches a database. That ordering is exactly what the import-wizard fixture's TearDown guard handled by hand. The base provides fFolder, a pointer-taking Save, and a SaveScreenshot function that fixtures can call when they need a custom step first, such as a resize.

Here SetUp becomes TScreenshotTest::SetUp(), then a return if IsSkipped(), then SeedBookings. The early return matters because GTEST_SKIP inside the base SetUp only returns from that function, so without the check we would seed a database that was never set up. The local Save and fOutput go away. Every call now passes a pointer, for example &window and &dialog, to match the shared Save. The action-screenshots fixture keeps a reference-taking Save that forwards to SaveScreenshot, and its SaveWithMenu switches to fFolder. The message-dialog fixture has to chain TearDown to the base as well. How the shared Save pumps events and whether it shows the window still needs a look against the old behaviour. The fixtures here already call show() themselves, so an extra show should be harmless.

To test this, running without REMITRA_SCREENSHOT_DIR should skip every screenshot test cleanly, with no seeding and no crash in TearDown. Running with it set should write mainwindow.png, exportoptions.png, exportoptions-debits.png, listselection.png and templateeditor.png into the folder, creating the folder if it is missing.